When a connection's task closes its connection, its request queue still accepts offers. Those requests sit in a queue nobody reads, and their callers wait until the handle is dropped or forever. The client also cannot tell from the handle that the connection is gone. Separately, dropping a handle whose queue is full throws away every queued request, so callers get `Disconnected` for work that could still have been served. I want three things. A closed connection should refuse new requests and promptly answer the ones it still holds. Its handle should report that it is closed. Dropping a handle should never discard queued requests.

Right now `RequestQueue` is only an alias for asio's `concurrent_channel`, and `ConnectionHandle` owns the sending end. `offer` is a bare `try_send`. `close()` runs on destruction or move-assignment and tries to send a null request as an end marker behind the queued ones. If the runtime has stopped, or that send fails because the queue is full, it closes the channel instead. Closing drops everything queued, and the waiters then see `Disconnected`. Nothing on the task's side stops the queue from accepting more work once the task has closed its connection after an error. The channel stays open, `try_send` keeps succeeding up to `REQUEST_QUEUE_CAPACITY`, and those requests are never read.

The root cause is that the queue's state is just the channel's state, and the channel has no notion of "the reader has given up" separate from "closed and discarded". I want to turn `RequestQueue` into a small class that holds the channel plus two flags under a mutex. `open_` means offers are still accepted. `finished_` means the sender is gone. The handle becomes a thin wrapper that calls `offer` and `finish`. I'll add an `is_open()` so the client can tell a dead connection from a live one. I could instead have the task call `close()` on the channel, but that discards queued requests without answering them. It also does nothing for the full-queue case on the handle's side. So the bookkeeping has to live beside the channel.

`finish()` sets `finished_` and `open_ = false`, then sends the null marker as before. If the queue is full, it no longer falls back to closing. The task side reads through `try_next`, which takes a queued request without waiting. When it finds nothing, it reports `ended` from `finished_`. A full queue therefore needs no marker: the task drains it and sees the end the first time it comes up empty. Because `finish` and `try_next` share the mutex, the task cannot miss the end by checking just before the flag is set and then waiting forever. If it checked first, it only waits on the channel once nothing is queued and `finished_` was false. The later `finish` then finds room for the marker, which wakes the receive. I keep the stopped-runtime branch that only closes the channel, because sending into a channel whose waiting receiver was destroyed at shutdown is not safe.

`shut(why)` is the task's side of closing. Under the lock it sets `open_ = false` and drains the channel, skipping null markers. Outside the lock it answers each drained request with `why`, so `answer` never runs while the mutex is held. After that, `offer` returns false and the caller drops the request as it already does for a full queue. `finish` after `shut` only records `finished_`, because `open_` is already false.

The task loop probably needs to switch to `try_next` and fall back to waiting on `channel()`. It needs to call `shut` when it closes its connection. The pool or client probably should check `is_open()` before choosing a connection. All of that still needs a look where the task and the pool live. The test harness gains a thread-count parameter, which helps drive these races.

Tests should pin down four things. A connection that fails after connecting leaves the client not alive, and its queued requests come back with the closing error rather than hanging. Offers after the close are refused. Dropping a handle over a full queue still serves every queued request before the task ends. Failed connects report the address and leave zero connections.